The job log keeps its own copy of the last viewCap() lines for the log window, even though the window already holds those same lines. That is wasted memory on jobs that write millions of lines. The closing report also has a problem: when the final save fails, the log shows "Log file has been saved to …" and then takes it back. The log should hold only what the window has not yet taken, plus the last line. The window must never be shown a save claim that did not happen. viewLines() can go away.

Today JobLog holds `m_view`, a deque trimmed to `m_viewCap`, and separately `m_newViewLines` for the window's incremental updates. When a reset is pending, `takeViewUpdate` copies the whole of `m_view` out. `lastLine()` reads the back of `m_view`. The window (LogView) also keeps at most viewCap lines itself, so the same tail lives in two places. The deque exists only to answer `viewLines()`, `lastLine()` and a reset take.

The closing report is the other reason `m_view` exists. `saveWithClosingReport` appends every finish line, claim included, and then calls `save`. If the save throws, `dropLastLine` pops the claim from the view and decrements the count. It also cuts `m_unsaved` back by searching for the CR LF before the last one, and removes the line from `m_newViewLines`. If that list happens to be empty, it falls back to forcing a reset. So the log is built around being able to retract a line it has already offered to the window, and retracting is the step I want to eliminate.

My plan is to let the window be the only holder of the shown tail. The log keeps `m_newViewLines`: the lines since the last take, at most viewCap, and after a reset the last lines of the log. It also keeps the last line as a plain string. When new lines overflow the cap, I drop only the oldest excess and mark a reset, instead of clearing the list. What remains is then exactly the last viewCap lines, which is what a reset must deliver. `takeViewUpdate` becomes a swap plus the reset flag. `setViewCap` runs the same trim. `clear` also empties the last line. `loadForResume` fills `m_newViewLines` straight from the tail it read and sets the last line from it. The tail is probably already bounded by the cap, but that needs a check. The tail container there probably still uses a deque, so the `<deque>` include moves from the header into the source.

For the closing report, I take the claim off the finish lines and append the rest normally. The claim's bytes go into `m_unsaved` only after I record the buffer size. If the save throws, I truncate back to that size, which is far simpler than scanning for CR LF. I then add `notSavedLine(path)` as an ordinary line and rethrow. On success I show the claim, counting it and making it the last line. Either way the count rises by the same amount. The window never sees the claim unless the file holds it, and the update carries no reset just for this.

There are edge cases to keep straight. A cap lowered below the pending lines must still trim and reset. An empty log must report an empty last line. Lines counted for the window and lines counted in `lineCount` must stay in step, so the counting moves into the common path that both `addLine` and the claim use. The header comments describing the view, `ViewUpdate` and the closing report need rewording to match. The private helpers `dropLastLine` and `trimView` go.

Tests that call `viewLines()` switch to `takeViewUpdate().lines`. The tail test should take an update after twenty thousand lines and expect a reset carrying the last five. The LogView burst test should track every line it appends and compare the window with the last Cap of them. The closing-report test should pin down three things, the first two in both the saved and failed cases. First, the update is not a reset. Second, it equals the finish lines with the right last line. Third, the unsaved bytes hold the replacement rather than the claim.